Two test files each keep their own near-identical fake speech output that records what is spoken, stopped and keyed into an ordered list of strings. The copies have already drifted: one records key tones and the other does not. I want a single shared recorder for all such tests, so every test sees the same event format and a change to the speech interface only has to be handled once.

Today the dialog tests define SpeechInOrder in an anonymous namespace. It records "say:", "now:" and "key:" prefixes plus "stop", and ignores setpitch. The desktop test defines SpeechTrace, which does the same and also records "keytone:" by overriding keytone. The two differ only in that override, and SpeechInOrder's comment even mentions "tone ..." entries without defining keytone itself. What it does with key tones probably depends on a default in SpeechOutput, which still needs a look. Keeping copies per file is what let them drift, so I'll move SpeechTrace, keytone override included, into a shared header, desktop/speechtrace.h, inside ulvora::testing. Both files then include it and drop their local classes. The Rig's speech member becomes a SpeechTrace over log.events. I'll also sort the dialog includes while I'm there.

I'm taking the fuller SpeechTrace as the shared version rather than the smaller SpeechInOrder. Dropping keytone recording would break the desktop tests that rely on it. The risk runs the other way: the dialog tests will now see "keytone:" entries wherever key tones fire. Any expected Heard sequences there may need updating, so I need to rerun those tests and check their expectations. The header needs toUtf8 and SpeechOutput declared, so its includes must bring those in on their own. It should also not sit in an anonymous namespace, since both files use it.